When a data file keeps its borrowers out of number order (for example stored from 60 down to 1, or with numbers above 32,767 mixed in with low ones), importing new pupils can go wrong. The import may hand out a number that a loaded borrower already has, or fail to see that the number range is used up. Every imported pupil should get a number nobody else holds, however the file ordered its borrowers. When no number is left, the import should say so and add no one. Duplicate numbers corrupt the lending records.

Reading the borrower list, TSchuelerliste sorts by number only for file versions before 8. From 8 on, it trusts the stored order. The lookup by number, FindByNummer, depends on that order. When a later file has lost it, a borrower who is really there is reported missing. The import probably asks that lookup whether a candidate number is taken, so it can give the same number out twice. It can also miss that all numbers are in use.

The fix belongs where the invariant is set: sort every list by number when it is read, whatever the version. I could instead make the import check free numbers by walking the whole list, but that only fixes one caller. Anything else that finds borrowers by number would still be wrong. Sorting on read keeps every caller correct. The order is by the number read as a signed 16-bit value, so numbers above 32,767 come before the low ones. This is the order the list already keeps, and a file already in that order loads unchanged. A side effect is that an unsorted file is written back in number order, no longer in its stored order. The data-file tests have to pin this: byte for byte when the file was already ordered, sorted otherwise. The list test for old files also widens to version 12 and now expects number 10 first for every version.

For the import I want a test that builds a real version-12 file image rather than filling the list by hand. Filling it by hand would go through the same sorted insert and hide the problem. The test writes the header, the borrowers in the given order, the trailing fields and the counter. It then installs the image with ReadDataImage and InstallDataContents, so the test file needs the data-file header and QSet.

The cases matter more than the count. With 1 to 33,000 stored in ascending order, all numbers up to 32,767 are taken. Both counter mode (counter 33) and reuse mode must then raise kKeineNummer, report the import as exhausted and add nothing. With 60 down to 1 and the counter at 10, the counter has to step past every used number and give 61 to 65. Reuse mode must give the same numbers. With 40000 and 33000 stored next to 1 and 2, and the counter at 65535, the five rows should get 50 to 54.

For every case the test checks several things. No number appears twice in the final list, and the count is the stored borrowers plus the new ones. Each expected number belongs to a row with surname "Neu". Every stored borrower can still be found by number, which also proves that loading did not drop or hide anyone. SCOPED_TRACE labels each case, so a failure points at the ordering that broke.